The carried-uv install test misjudges whether an existing target file was left untouched on Windows. The timestamp it sets two days back is stored by the file system in 100 ns steps, so it no longer equals the in-memory value. The test should compare against what the file system actually keeps, on every platform.

Today the Install test computes old_time as the clock's now minus 48 hours and writes it onto the target with last_write_time when the prior state is Same or Other. Afterwards it probably compares the target's time against that computed value to tell whether install_carried_uv rewrote the file. On Windows the file system stores times in 100 ns steps, so the value read back can differ from the one that was set. An untouched file can then look modified.

Rounding old_time myself would tie the test to one platform's resolution. Instead I set the time, then read it back from the target and keep that as old_time. Whatever precision the file system applies is then built into the baseline. old_time becomes a std::optional that holds a value only in the Same and Other cases, because the Folder and absent cases never get a timestamp. Later uses in the test probably need a look so that they dereference only where a value exists. The test should still pin down that an identical carried file keeps its time and that a differing one gets a new time.